Today a source can only be read from a file on disk, so a tool such as an editor integration cannot compile the text a user has open but not saved. It should be possible to feed in-memory text to the reader and have it read exactly as a file with those bytes would be. That includes carriage-return handling, the end-of-file mark, offsets and rewinding.

At present SourceStream wraps a file descriptor. The constructor takes it, read_more calls ::read on fd_ in a loop on EINTR, rewind seeks fd_ to 0, same_file_as compares fstat of fd_ with stat of the path, and the destructor closes fd_. Everything downstream of the raw read works on whatever bytes land in the buffer: the scan for kEndOfFileMark, take_out_returns, raw_read_ and the offset bookkeeping. So the only thing that cares where the bytes come from is the read itself. I will add a static from_text constructor that builds a stream with fd_ set to -1 and keeps the string in text_, with a text_read_ cursor. A single read_input helper serves either memcpy from text_ or the ::read loop, and read_more keeps its existing rules unchanged. Writing a separate subclass or buffer path would duplicate that logic and risk drifting from it.

Because fd_ is -1 for a text stream, several places need a guard. The destructor must not close -1. rewind resets text_read_ instead of seeking. same_file_as returns false for a text stream. The buffer capacity follows the same size-based choice as small files, clamped between kSmallestBuffer and kBufferSize. Tests should check that a text with CRLF endings and an embedded end mark gives the same words and offsets as the equivalent file. They should also cover an empty text, a text longer than the buffer (several reads), and rewind followed by a second read.